Reading a whole file with readFile is slow on large files because the contents are pulled in one character at a time through a stream iterator. Large files should load quickly in a single bulk read. Missing, unreadable, or folder paths should still return an empty string.

At the moment readFile opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator. That walks the buffer byte by byte and lets the string grow as it goes, so big files take many reallocations and per-character calls. I want to open with ios::ate so tellg reports the size right away, allocate the string once, seek back to the start, and do one read. I am not going with a stringstream and rdbuf, because that still copies through an intermediate buffer.

The edge cases decide the details. If the open fails, or tellg returns -1 (which probably happens for a folder), I return an empty string, which matches what the iterator version gave for those paths. A file can also shrink, or report a size that doesn't match its real contents, as some pseudo-files do. For that reason I resize to gcount after the read and never trust the size blindly. A file whose reported size is zero but which actually holds data will now come back empty, and that is worth a look. Tests should cover a normal multi-byte file including embedded NULs, an empty file, a missing path, and a folder path.